Several enhancer test files each define their own small helpers for building default enhancer settings, thread/run-mode optimisation parameters and plain width/height geometry. The copies are nearly identical but drift in small ways, and any change to how these structures are initialised has to be repeated in every file. I want the relaxation-solver tests to use one shared set of test-support helpers, the same ones the Poisson, temp-file and plan tests use. Every existing assertion, including return codes, refusals and progress reports, must stay unchanged, so the cleanup cannot hide a change in behaviour.

The relaxation test file builds its own inputs in three ways. The helper `light(wrap)` starts from an empty `MethodSettings`, fills it with `def_param(kMethodDetailsEnhancer, &s)`, forces slot 16 to 0, and sets slot 15 from the wrap flag. A local `optim(threads, runMode = 0)` calls `init_optim_param` and then sets `nbProc` and `runMode`. A local `dims(w, h)` calls `init_dim_param` and sets only width and height. The Poisson test file has the same `optim` and `dims` bodies, and the temp-file and plan tests have their own variants of the settings and geometry helpers. None of this is wrong today, but it is duplicated across files, and the copies can drift.

My plan is to drop the local copies here and call the shared helpers in the `lvtest` namespace from `tests/support/records.h`: `lvtest::enhancer_settings(mode)`, `lvtest::dims(w, h)` and `lvtest::optim(threads, runMode)`. `light` stays as a thin wrapper. It gets its settings from `enhancer_settings(0.0f)` and still sets slot 15 for wrap, because the wrap choice belongs to this file's tests. I could have kept the local helpers and only deduplicated them inside this file, but the point is one definition across the suites. The other enhancer test files are moving to the same calls at the same time.

I have to be careful about which geometry helper I use. The temp-file and plan tests switch to `lvtest::rgbe_dims`, which also fills input/output bit depths and row strides. The relaxation calls to `calc_tm2old` were made with the bare geometry from `init_dim_param` plus width and height. So I use the plain `lvtest::dims`, not `rgbe_dims`. Swapping in the RGBE layout could change what the solver sees, and that would need a look rather than an assumption. The shared `optim` must also default `runMode` to 0, because several calls here pass only a thread count, such as `optim(2)` and `optim(1)`. It must set the same two fields on top of `init_optim_param` so that `ProgressTable` and `ManufacturedSolutionFourCyclesBeatOne` still run the modes they expect.

`enhancer_settings(mode)` has to reproduce the old sequence exactly: zero-initialise, apply the enhancer defaults, then write the mode into slot 16. If it left any slot uninitialised, or ordered the steps differently, the relaxation results could shift. I also add the `imaging/tonemap/enhancer.h` include next to `records.h`, matching the other test files. That is probably because the shared helpers' signatures or the enhancer constants rely on it, so I don't want this file to depend on a transitive include.

Everything else in the file stays as it is. The `residual_ratio` computation, the `Solve` struct and the checks on return values stay put; the argument expressions inside the `calc_tm2old` calls change only in name. The `RefusalsAndAllocationFailures` test still expects -2 for zero levels, for four levels on a 10 by 10 image, and for too small a buffer, -4 under each injected work-allocation failure, and an untouched buffer after the refusals.

Tests are the thing being changed, so the check is that every existing expectation passes with the shared helpers in place. That covers `ZeroFieldGivesOne` returning 24 and writing exactly 1.0f everywhere, the manufactured-solution comparison between four cycles and one, and the progress table's step of 0.4 over ten times the cycle count. If any of these moved, it would mean the shared helpers do not initialise the structures the way the local ones did.